Several places in the Win32 code free OS and COM resources by hand: CoTaskMemFree after looking up the local app data folder, Release on a memory stream, CloseHandle on a file. An early return or a reordering can leak them. Each should be released automatically when its scope ends.

In stateFolder, the SHGetKnownFolderPath result is tested inline. Only on S_OK is the folder joined with "Alarm Clock". A plain CoTaskMemFree call follows, on every path. That is correct today, but only because nothing returns between the call and the free. The buffer has to be freed even when the call fails, so whatever owns it must take it unconditionally, before the HRESULT check. The shared ComRef header already has ComRef and UniqueHandle. I'm adding a TaskMem alias there, a unique_ptr with a CoTaskMemFree deleter. I prefer that to a one-off scope guard in this file, because other callers that get task memory can reuse it.

I store the HRESULT first, then wrap the pointer, then build the path. The path copies the string while the owner still holds it, so the memory stays valid. Wrapping null is harmless.

Other call sites move to the same helpers. loadPicture gets a ComRef, which needs an adopting constructor. fileBytes gets UniqueHandle. SingleInstance's mutex becomes a UniqueHandle, and its implementation probably needs its manual close removed. I'm also renaming ComApartment to MtaApartment, so every user of it has to be updated.

A test should check that a successful lookup still ends in "Alarm Clock" and that a failed one returns an empty path.